Converting to MP4 always re-encodes, even when the input already holds H.264/H.265 video and AAC audio that could go in unchanged. That is slow and loses quality. Separately, files come out at uneven loudness. Users want an option to copy streams that fit and an option to even out loudness. Both options need visible labels and hints.

The string table is an X-macro list. Each entry pairs an identifier with its English text, and every entry except the last ends in a line-continuation backslash. Right now dlgSaveSH_Filter closes the list, so appending means giving it a trailing backslash and making the new last entry the one without. I need a label and a hint for the stream-copy checkbox (chMp4CopyWhenFits). I need a label and a hint for loudness normalisation (chAudioLoudness), whose hint says it targets -16 LUFS via FFmpeg loudnorm. I also need a short status fragment, VideoCopied, so the log or result line can say the video was copied and not re-encoded. Following the existing ch…/…_Hint naming probably lets the UI code pick up hints the same way it already does for other checkboxes.

Other parts need work too. The options dialog probably needs the new checkboxes. The FFmpeg command builder needs the codec check that decides when copying is allowed, plus the loudnorm filter. Any translation files probably need matching entries. A test should check that each new key resolves to its text and that the macro still expands cleanly.